The airing monitor has no window yet. Its list of orders and its detail of spots exist in the store, but the window's grid can't get the media type's column layout for the monitoring detail. Its search filter also can't add the "has audited slot lines" restriction. The monitor needs a proper window that shows the same orders the store lists and lays out its spot grid per media type.

MonitorStore::orders today builds its query from the caller's condition and then appends an inline EXISTS over ad_Order_Detail, requiring Daypart_ID>0 and Daypart_Flag=1. Nothing outside the store can reuse that clause, so a window composing its own filter (monitorOrderCondition plus the user's criteria) would have to copy the SQL. I'll move the EXISTS into one private helper that orders uses. I'll also expose monitorAuditedLines, which returns it prefixed with " And " so it can be appended after a condition. Keeping one source means the window's filter and the store's list can't drift apart.

For the detail columns I'll add detailSettings(mediaType). It delegates to orderTabDetailSettings with grid item 4 of the media type column settings, not a second settings reader. An unknown media type yields an empty list. The header needs the ColumnSettings include. The window must be registered alongside the other airing windows. A test should pin that the list query's text stays the same and that an unknown type gives no settings.